When a stream in a playing area cannot be opened, for example because the server refuses the connection, nothing shows and the item keeps its place until its stay time is over. Today that item leaves no trace in the play log, so anyone reading the log cannot tell that the stream failed. A stream that never opens should still keep its full stay, and the area should then move on to the next item as usual. It should also be recorded in the play log as failed, while streams that do play are logged as success.

At present StreamPlayer::openFailed only writes a warning ("cannot play stream" plus the address). The item stays on screen as nothing until its stay time ends, and the area then advances. Because the failure path never reports anything, the play log probably ends up with no row for the item. From the log's point of view a refused stream looks the same as one that never ran, and that is the gap. I want the failure to go through the same log path that other content uses, so I call reportFailed() from openFailed. The timing stays exactly as it is: I don't skip the item early, because the description I want to keep says it holds its place for its whole stay.

There is one edge case. openFailed can probably arrive after the item has already been closed, for instance when stopItem or an area stop runs before the engine gives up. In that case it should not log anything. I guard the call on m_open so that only a failure during a live stay is recorded. That also avoids a failed row for an item that the playlist has already moved past.

The test sets up a window with two two-second streams. The first address is refused and the second is normal. After starting play I make the fake engine fail. I then check that the area still sits on index 0 after 1.5 seconds, moves to 1 once the stay is over, and then moves to 2. Finally I flush PlayLog and query the log database for the day. I expect exactly two rows: the first with status "failed" and the second with "success". This checks both that the failure is logged and that the playable stream's logging is unchanged.